The first decode in a new process is slower than it should be. The streamed reconstruction's row rings reserve more memory than the later decodes need, and every page is fresh on that first run. The rings should be trimmed so the cold decode gets faster and peak memory drops, with no loss on later decodes.

Right now `plan` sizes each band's `Ring` by doubling `R.rows` from 1 until it reaches at least `4 * span`. It then caps it at the band height `R.n` when the power of two is not smaller. A ring that large means the first decode of a process touches a lot of fresh pages, and I expect that cost shows up as a slower cold decode. Later decodes, with the pages already mapped, gain nothing from the extra rows. Dropping the target to `2 * span` still leaves room for a span or more of rows per step. The ring size stays a power of two with `R.mask = R.rows - 1`, so the loop calls still come in runs of the same sizes. Small bands still collapse to the whole band through the `R.rows >= R.n` check.

The comment above the loop has to say two spans and why more room did not help. The peak-memory test's comment should describe the rings as about 1 byte per pixel rather than 1 to 2. Its bounds are unchanged: peak at most 6 and at least 3 bytes per pixel, with at least 2 bytes per pixel kept after the decode. Those bounds should still hold, and I'll confirm by running the test.